Exporting a mail attachment to disk still writes the file directly through a standard C++ file stream. That bypasses the project's own file service, which other file operations such as deleting, renaming and log appending are moving onto. The export path therefore escapes any routing, hooking or error handling the service provides, and write failures are only reported as a vague stream failure. Attachment export should go through the same file service as the rest of the code. It should still report success only when the whole attachment landed on disk at the expected size.

Right now `TExMailAttach::copyData` takes a `std::ostream&`. It reads the attachment stream in buffer-sized chunks, writes each chunk to the ostream, and stops on the first failed write. `exportAttach` builds a `std::ofstream` with binary and truncate flags and passes it to `copyData`. It then checks `fail()` after closing and compares the file size against the byte count written. `SaveAttachmentToStream` passes an `iostream` straight in. Because of the ostream parameter, the file export can't use the file service's descriptor-based `open`/`close`, or the write helper that throws `EFileError`.

I'll change `copyData` so it takes a callback that receives `(const char*, size_t)` and returns false to refuse a chunk. That keeps `copyData` independent of where the bytes go. I could have added a second overload that takes a file descriptor, but then the read loop, the size check against `stat.cbSize`, and the `written` accounting would exist twice. In `SaveAttachmentToStream` the callback just wraps `stream.write` and converts the stream state to bool, so its behaviour stays the same. In `exportAttach` I open through `files().open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. The callback calls `WriteAllToFd` and turns an `EFileError` into `false`, so the exception never propagates through `copyData`. The header gains `<functional>` and a comment describing the callback contract. The source file drops `<fstream>` and adds `<fcntl.h>`, `atomicfile.h` (probably where `WriteAllToFd` lives) and `fileservice.h`.

There are a few edge cases. If opening fails, I return false before reading the attachment at all. If a write fails partway, `copyData` returns false, but I still have to close the descriptor, so the close happens unconditionally and its result is combined into `ok`. A failed close alone should also fail the export. I keep the final `file_size` comparison against `written`, because a short write should never count as success. A partially written file is left on disk, as it was before. Whether it should be removed is a question for later.

Tests should cover several cases. A normal export should produce a file whose size equals the attachment size. A write failure injected through the file service should give false without leaking the descriptor. A failed open should give false. A failing close should give false even when every write succeeded. `SaveAttachmentToStream` should still copy bytes into a stringstream unchanged.